In mode 0, once a price send has reached the interface base, the head office marks the pending A3 prices by looking again at QET_KORVANE. Articles that change after the copy then get out of step: a price can be marked as sent when its article never went, or the reverse. Marking should cover exactly the articles the send copied. Separately, when a mode 1 or 2 send arrives but its transmission is not recorded, the operator is told that the novelties were not marked, which is false for those modes. The message should say only what actually failed.

Today, mode 0's marking in SentenciasMarcado builds one UPDATE of V_MA_PRECIOS for each of the states M, C and B. Each statement uses the subquery `IDARTICULO IN (SELECT ARTI FROM QET_KORVANE WHERE TIPOACT = 'M')`. That subquery runs in RegistraTransmision, after the package's transaction on the interface base has already committed. QET_KORVANE is therefore read a second time, at a later moment than the article step's copy. Any article whose TIPOACT changes, appears or disappears between the copy and the marking is marked wrongly. The whole point of the marking is that every marked price was really sent with this transmission, so the set must come from the copy itself.

The source of truth is IMPONOVARTI, the table the article step fills. I plan to read `SELECT ARTI FROM IMPONOVARTI` through connection 2 of the package, after the rewrite statements and before CommitTransaction. That way the list matches what is being committed. It is read only in mode 0, and ArmaYEjecutaPaqueteDTS passes it to RegistraTransmision. The head office statements cannot simply swap the subquery for IMPONOVARTI, because that table probably lives in the interface base and not on gDBPrincipal's connection. So the codes go in as literals, each escaped with data::LiteralSQL. To keep the IN lists of a reasonable size, I split them into chunks of 500 codes, each chunk still producing three UPDATEs, one per state. An empty list produces no marking statements at all, so only the transmission insert runs. Pending prices of articles that did not go stay at ESTADO '0-x' for a later send, as before.

The loop in RegistraTransmision currently clears the connection's errors, executes, and checks the error count by hand. That same pattern also appears in EjecutaSentencia in another file. I am moving it into DB_Dll::ErrorAlEjecutar, which returns an optional description, and using it in both places. Rollback still happens before the message box, so nothing stays locked while the box waits.

I also want a way to learn ahead of time whether the head office will accept the transmission row. TransmisionAceptada runs SentenciaTransmision inside a transaction that rolls back when its block ends, and shows the error if there is one. Where it gets called is a separate decision that still needs a look; the point is that it leaves nothing behind.

The final notice when the send arrived but registration failed has to depend on the mode. Modes 1 and 2 rewrite their flags on the interface side as part of the send, so for them the only thing missing is the transmission record. Saying "no se marcaron las novedades … el próximo envío los vuelve a enviar" would mislead the operator. Mode 0 keeps the existing text.

For tests, the interrupted-send death test currently kills at BeginTrans of the marking transaction. Now that marking is plain statements, the cut should fire on the first `UPDATE V_MA_PRECIOS`, or on the `INSERT INTO MV_NOVEDADESPRECIOS` when cutting at registration. The tests should pin three things. First, every marked price belongs to an article in IMPONOVARTI, even if QET_KORVANE changes after the copy. Second, a list longer than one chunk is marked completely. Third, modes 1 and 2 show the shorter message when the transmission is not recorded.